The simulator's fault plan cannot produce a reply that is well framed but carries one data byte too many. Today a reply can be noisy, garbled, dropped, split, delayed, silent or given a bad CRC, but none of these shows how the monitor and axis window behave when an axis keeps answering with a reply of the wrong length. I want a `--fault length` option that takes CMD or ADDR:CMD, where each value is 0 to 255. It should lengthen the matching replies, reject malformed specs, and also be settable and clearable while a test runs.

FaultPlan can already describe several reply faults: noise, garbage, CRC errors, drops, splits, delays, silence, a table end and streams. FaultInjector applies them when it shapes each reply into chunks. None of them yields a frame that passes the start, address, command-echo, CRC and CR LF checks but has the wrong size. That is the case I need. The monitor must keep its other items going and must not call a replying axis silent when one read keeps failing this way. So the plan gets a set of (address, command) pairs, and Any() reports true when that set is non-empty.

For parsing, "length=" is handled before the generic integer path, because its value may contain a colon. A bare CMD matches any address (kAnyAddress). ADDR:CMD matches one address. Each part goes through ParseNumber and is capped at 0xFF, so "length=21" and "length=0x15" mean the same command. Malformed forms must fail with a message that names the expected shape: no value, an empty value, an empty command after the colon, 256, an address of 300, or non-numeric text. The unknown-fault message should list the new kind. The extra byte has to be inserted so the CRC still matches and the data byte keeps its value. Otherwise the reply would look like a CRC fault, and the test could not tell the two apart.

The test should cover a bare command hitting both axes 2 and 3, an address-qualified plan hitting only axis 2, and the decimal spelling. For each case it should assert that the wire reply is exactly one byte longer where the plan matches the axis and unchanged in size where it does not, is still a whole reply with a good CRC, and that the byte at frame::kOffsetData is unchanged. It should also check that another command (0x16) passes through untouched. Last, SetWrongLength at run time should switch the fault on and off for one address and command. The monitor test drives that path through the runner.